Plotting the frequency response currently writes the evaluated gain, phase and delay points into each design's own curve arrays, so the plot can change the design table it is only supposed to display. Drawing should leave the designs untouched and keep its computed points with the response cache.

Today `PlotResponse` takes a mutable `DesignTable&`. The reason is that points missing from `cache` are evaluated and stored in each `Design`'s `gainCurve`, `phaseCurve` and `delayCurve`, and the drawn curves keep a `lastY` pointer into the design. A repaint is a read of the designs, so those curves belong in the cache. In its implementation the cache gains per-design `ResponseCurves` (gain, phase, delay). `EvaluatePoints` writes there, `CollectCurves` reads from the cache, and `lastY` goes away. I could have kept the arrays in `Design` and just written through a const_cast, but that hides the mutation instead of removing it.

With that, the header only needs `const DesignTable&`. The doc comment then says the points are stored in the cache's curves. The approximation check moves to `filter.designed`. Callers such as the application's picture source keep passing `session.table`. Tests should show that a plot leaves each design's contents unchanged, and that repaints reuse the cached points while still drawing design 1 on top.